The test suite repeats itself: several cases check the same behaviour twice over, which makes the tests longer to read and slower to change without catching anything more. In the output-name and output-type tests I want only the cases that each pin down something distinct, so every behaviour stays covered once and clearly.

The name-building test ends with four separate checks on sourceType. "photo.JPEG" and "Beach.jpg" both prove an extension maps to "JPG" regardless of case and spelling, so one suffices. I can fold the rest into one comparison: sourceType("photo.JPEG") + sourceType("b.tiff") + sourceType("noext") must equal "JPGTIFF". That still shows JPEG becoming JPG, tiff becoming TIFF, and a name with no extension contributing nothing. Any stray text from the extensionless name would break the match. A failure message is a little less pointed, which I accept for a helper this small.

In the conversion-word table, the "bmp" and "emf" rows behave exactly like "gif" and "wmf": a conversion word gives the same type whatever the source. Those two rows add nothing. I keep "jpg", "gif", "wmf", the "No Conversion" row that keeps each source's own type, and the upper-case "JPG" row that yields Conversion::Unknown and empty types, since each covers a different path. The same trimming is going on in the run, plan, ahead and undo tests, so this file just follows suit.